When the user shows intent to open a result or translation, the program prepares a hidden window ahead of time. For window kinds that load a page of their own as soon as they are made, this backfires. That page ends up in the window's history, so Back leads somewhere the user never chose. Its page process also cannot serve the answer, which comes from another site. Preparing ahead should still save time for these kinds, but it must leave no stray history entry behind.

Right now `Windows::prepare` looks up the window for the kind. If the registry has none, it makes one hidden through `browser(kind)`, calls `engine().prepare_for(address)` on it, and starts a timer that drops the window if nobody shows it within `prepared_window_kept_for_`. For a kind whose window loads its own page when made, the window has already loaded something before the answer arrives. The history gains an entry, and the page process that started is tied to the wrong site, so the work ahead is partly wasted and partly harmful.

For such a kind, when no window exists yet, I want to make no window at all. Only the engine should be readied, and the window that is made later takes that engine. A plain `std::function` factory can only make engines, so `engine::EngineFactory` becomes an object owned through `unique_ptr`, with `make()` for creating and `prepare_next(address)` for readying the next engine for an address. Whether a kind has its own load step is a property of the browser window, so I ask `ui::browser_traits(kind).has_load_step` rather than listing kinds here. If the window already exists, it is already the user's or holds someone's content, so it is still prepared in place as before. The early return also skips the drop timer, since no window is made. Keeping a readied engine is probably the factory's job, so the keep-time constant moves to `engine::kPreparedKeptFor` and the member is renamed `prepared_kept_for_`. The other windows still need the `engines_->make()` call. `run_browser` and the tests have to pass a factory object too.

Tests should pin down a few things. For a kind with a load step and no window yet, `prepare` creates no window, and the fake factory records the address in `prepared_next`. Kinds without a load step still get a hidden window that the timer drops. An already existing window is prepared in place.